Several benchmark programs each carry their own copy of the same timing helpers: a median of measurements, and a loop that runs an untimed preparation and a timed body several times. Keeping these copies identical by hand is error-prone. The benchmarks should share one definition so that their numbers are measured the same way.

In this benchmark, Median sorts a copy of the vector and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. Time calls prepare untimed and body timed, runs times over, with steady_clock, and returns the median in milliseconds. At least two other benchmark sources hold near-identical copies: one has both functions, one only Median. I move both into a shared bench/timing.h under a timing namespace. Each file then brings the names in with using-declarations, so call sites stay the same. I could fold the helpers into worst_case.h, which these files already include, but timing is a separate concern.

The shared versions must keep the exact semantics. That means the upper-middle median, prepare outside the timed span, and milliseconds as a double. Otherwise the reported numbers shift. Now-unused includes such as functional, chrono or algorithm are probably removable, but I need to check for other uses first. A test should pin down Median on odd and even sizes, and confirm that Time calls prepare and body once per run.